Many files still include the grab-bag headers "forecast/stage_services.h" and "revision/shared_records.h". These hide which record headers each file actually depends on. Each file should include only the specific headers it needs, so that dependencies are visible and the catch-all headers can eventually be retired.

This file currently pulls in "forecast/stage_services.h" and "revision/shared_records.h". Those two headers probably re-export several record headers, so the file compiles while hiding what it uses. The same pattern runs across the project. Other files are being switched to "records/revision.h", "records/forecast_counts.h", "records/hostargs.h" and similar headers. In this file I drop both catch-alls and add "records/hostargs.h" and "records/revision.h". It already includes "records/forecast_counts.h". I also move "records/host_inputs.h" into alphabetical order.

I'm not keeping the aggregates as an interim shim. That would leave the hidden coupling in place, and the goal is explicit, per-file dependencies. The risk is a missing declaration that one of the aggregates used to supply transitively. I still need to check whether either header brought in something else this file uses. A clean build of this file and of the other touched files is the real test. No behaviour changes, so the existing run and report tests should pass unchanged.